The editor's menus offer no undo or redo, no way to zoom the previews, and none of the usual keyboard shortcuts such as Ctrl+N, Ctrl+S or Ctrl+P. Users expect an Edit menu with undo and redo, a Zoom menu, and the desktop's standard shortcuts on the common commands.

Today the EditorMenus constructor takes only the owner widget. It builds "File", "Settings", "Tools" and "Help" with named actions, and gives none of them a shortcut. Undo and redo will come from a separate undo component that the window creates. I should not have the menus build their own undo actions; they should show the actions that component owns, so the enabled state and captions stay in one place. So the constructor now takes the undo and redo QActions and adds them to a new "mEdit" menu. That means it is no longer a single-argument constructor, and `explicit` can go. The header comment needs the new menu list and a note about shortcuts.

In the source I'll use QKeySequence's standard keys (New, Open, Save, SaveAs, Print, Quit, HelpContents, ZoomIn, ZoomOut) so each platform gets its own bindings. For zoom-in I'll also add Ctrl+= so it works without Shift. The call in the window has to pass m_undo's two actions. Tests should check that the new zoom entries are enabled, and that the menu list now includes them.